The code that runs the key helper process can leave that helper stuck. Today, when the exchange succeeds, the parent collects the helper by waiting on it with no time limit. A misbehaving helper that never exits would block the caller forever. Also, if the calling thread is ended by force partway through, the helper, which runs as root, is left waiting on a socket nobody closes. Every call should finish within its existing deadline. A helper that has not exited by then should be ended. The calling thread should not be torn down while the exchange is in progress.

Right now `collect` sends SIGKILL through `pidfd_send_signal` only when `end_it` is true. It then loops on `waitid` with `P_PIDFD` and `WEXITED`, retrying on EINTR. On the success path, `run_key_helper` calls `collect(pidfd, !ok)` with `ok` true. That wait is unbounded: a helper that answered correctly but then hangs, or is slow to exit, stalls the caller past the deadline that already bounds `send_all` and `receive_all`. There is a second exposure as well. The function forks a root helper and holds one end of a socket pair. If the thread is killed between those steps, the parent's fd and pidfd never get cleaned up, and the helper may sit blocked forever.

For the wait, I'll pass the same `deadline` into `collect`. Before waiting, I poll the pidfd for POLLIN using the existing `ready` helper, because a pidfd becomes readable when the process exits. If it is not ready by the deadline, I send SIGKILL, so the following `waitid` returns promptly. `end_it` still kills at once. The out-of-memory path, which already kills, just gains the extra argument. I'll keep the blocking `waitid` rather than use WNOHANG polling, since after SIGKILL the reap is quick and this guarantees no zombie. If the deadline has already passed, `ready` should return false right away, so we kill immediately. That is the right outcome, but I should confirm how `ready` handles a past deadline.

For thread termination, the project has a `kill_hold` scoped guard, which probably defers forced thread ending while it lives. I'll hold one for the whole call. That is acceptable only because the call is now fully bounded by the deadline. Tests should cover three cases: a helper that replies and then hangs is killed and reaped near the deadline; a normal helper still returns its data; and a helper that is slow but exits before the deadline is not killed.